Some hardware decoders run beside the CPU. They hand a picture back a few milliseconds after its packet is sent, so the drain right after the send finds nothing. The reader then leaves that picture inside the decoder until the next packet arrives. At low frame rates every picture is shown a whole frame late. Without the idle cut, the parser's hold makes it about two frames late. Pictures should be collected and shown soon after the decoder has them, not when the next packet happens to come. The tests should cover a decoder that returns frames late.

Today the reader sends a packet and drains the decoder once. If nothing comes out, it just counts no_frame and goes back to reading stdin. A lagging decoder's picture then sits there until the next packet's drain. The test helper shown_before_next only compares each picture with the very next write, so it cannot describe the worse case without the cut. There the parser already holds one packet back, and a held picture ends up shown only after the picture two places later starts being written. I am giving the helper an `ahead` parameter that defaults to 1, so the existing tests keep the same meaning.

The fix in the reader is to remember that a picture is owed. That happens when a drain finds nothing after a packet that carried a slice. While input is quiet, the reader polls stdin with a 1 ms timeout and asks the decoder again, for up to a bounded window. I am not draining on a timer thread, because the decoder context belongs to the reader loop. I am also not waiting a fixed time after each send, because that would stall input when data is waiting. If poll reports input or EOF, the read proceeds as before. EINTR just loops. A successful drain clears the owed state and resets no_frame. The owed check runs before cut_wait, so the cut's own logic is unchanged. To simulate the lag, the simulated decoder needs a VEX_SIM_DEC_LAG_US knob. With it, decoded frames are taken out right away and released only once their time has come. Flush and close have to free them.

The test runs 30 pictures at 20 fps, which is a 50 ms interval, with a 4 ms lag. With VEX_KMS_IDLE_CUT_MS=2, at least three quarters of the counted pictures should be shown before the next one is written. Without the cut, at least three quarters (after skipping 2) should be shown before the picture two ahead is written. Both runs must account for every picture.